The tests and benchmarks that check an apply all hard-code that it sends 13 feature reports, and they find the closing fire-time report (07 12) by writing index 12 or the literal 0x12. If the apply sequence ever grows or shrinks by one report, dozens of assertions across window tests, apply tests and benchmarks break at the same time, and it is not clear which of them were about the count and which were about the content. I want the report count and the last command to be stated once and taken from the apply itself. The tests should keep checking the same behaviour while no longer carrying magic numbers.

Today this window-values test file checks the reports an apply sends in four places. At start-up it takes the last 13 reports from the virtual mouse's log and looks at entry 7 and entry 12. On a click on Apply it asserts exactly 13 reports, checks entries 3, 7 and 11, and checks entry 12 as the fire-time report. The nearest-values test does the same, ending at reports[12]. The "13" is an assumption about how the apply is built, copied into every test, and "12" is that same assumption minus one.

The root problem is that the number of reports belongs to the apply code, not to each test. The plan is to have the apply side publish a report count, kApplyReportCount, and the command byte of its final report, kApplyLastCommand. Every consumer then reads those. Other tests and the benchmarks change alongside this file. The failSends(13) calls become failSends(kApplyReportCount). The log-size checks use before + kApplyReportCount. The benchmark's own kApplyReports constant is derived from the shared count. The startup timing builds its "feature report 07 12" match from kFeatureReportId and kApplyLastCommand through hexBytes, so it needs the core text header.

In this file, kApplyReportCount is probably an int, while reports.size() is a size_t. Comparing them directly would raise sign-compare warnings in gtest's ASSERT_GE and ASSERT_EQ, and the iterator arithmetic reports.end() - kApplyReports wants a consistent type. So I'll add one file-local constexpr kApplyReports, a static_cast of the shared count to std::size_t, and use it everywhere here. The apply test does its casts inline instead. A local constant keeps this file's assertions readable.

For the last report I'll use back() instead of the literal index 12. That states the real intent, "the apply ends with the fire time", and it stays right if the count changes. I'm deliberately leaving the middle indices (3, 6, 7, 10, 11) as they are. They name specific reports in the order (a button slot, a DPI level, the 07 13 entry), and turning them into offsets from the end would only hide what they mean. If the order changes, those checks should fail and be looked at by hand. The start-up case table that indexes startUp by position stays as it is for the same reason.

One edge case is at start-up: the log holds every key release before the apply, so the tests keep ASSERT_GE on the size before slicing the tail. Without that guard, end() - kApplyReports could run past begin(). That guard stays, now written against the shared constant. Using back() on applied and reports is safe because an ASSERT on the size comes first in each test.

For tests, the apply test itself should pin the constants to the real sequence. It should count the "report" events and require that they equal kApplyReportCount, and require that the event at kApplyReportCount - 1 is the report whose command is kApplyLastCommand. That way the constants can't drift away from what the apply actually does. In this file the existing byte expectations carry over unchanged, which shows the refactor keeps the behaviour the same.